The suffix trie's walk over a ticket's trailing digits is still slower than it should be. The first three steps come from a table, but that takes three separate lookups, each with its own check. It also only covers three digits. Tickets end in digits, so this path runs for nearly every ticket. One look should cover four trailing digits and report every number met along the way, with results unchanged.

Today the constructor builds digits_ with 1,110 entries, one for each string of one, two or three digits. Each entry holds the node reached and that node's own id. ForEachSuffix checks the last three bytes are digits, then calls step three times: on d0, on 10 plus the two-digit value, and on 110 plus the three-digit value. Each step reports the id and stops at kNone. Those are three dependent loads and three branches per ticket. Going to four digits the same way would need a fourth tier and a fourth step. Instead I index a single table of 10,000 entries by the value of the last four digits read together, as DecimalOfLastFour reads them.

Each entry then needs all the ids met on the way, which can be up to kDigitDepth of them. So I collect them in digitHits_ and pack the start offset and the count into one word. A count field of kHitCountBits, which is 3 bits, holds up to seven, more than the four needed. A walk that dies early keeps its hits and stores kNone as the node, and ForEachSuffix returns after reporting them.

The root's id moves to rootId_. Texts shorter than four digits, or with a non-digit in the last four, fall through to the ordinary walk. A test should pin down DecimalOfLastFour for every byte at every place. It should also check that short digit numbers are found exactly as the hash indexes find them.